Several test files each hand-roll loopback TCP sockets: bind to 127.0.0.1 on an ephemeral port, optionally listen, then read back the port. The copies have drifted, and most ignore failed system calls. The "closed port" helper is also racy: it binds, reads the port, and closes the socket, so another process can take that port before the test connects to it. I want one shared, owning loopback-socket facility for the tests. A "nothing listening here" port should stay reserved for the whole test, and the download, proxy and open-catalogue tests should all use it.

In the download tests, `closedPort()` creates a socket, binds it to loopback, reads the port with `getsockname`, and closes it. It returns a number that nothing holds any more. `UnreachableProxyReturnsZeroUntouched` then points `http.proxy` at that port and expects `DownloadBytes` to return 0 with the buffer untouched. If anything reuses the port in the meantime, the test stops testing what it claims to. `StuffedListener` repeats the same bind, listen and `getsockname` sequence with a backlog of 0 and keeps its own fd and port. The open-catalogue test has a third copy, `Listener`, which does check errors but is otherwise the same code. None of the three should own this logic separately.

I'll move it all into a shared `veltest::LoopbackSocket`. The constructor takes a backlog and optional extra socket flags. It owns the fd, and exposes `port()`, `fd()` and `address()` for `connect`. For the unreachable proxy I'd rather keep a socket bound but not listening than close it. A backlog of -1 probably means "bind only". The port then stays reserved for the socket's lifetime, and connects to it should be refused, which is the condition the test relies on. That is better than tightening `closedPort()`, because any close-then-reuse scheme keeps the race.

`StuffedListener` keeps its filler sockets and its wait on the first handshake. It just holds a `LoopbackSocket{0}`, connects the fillers via `address()` with `sizeof(sockaddr_in)`, and drops its own `close` of the listener. In the catalogue test, `Listener` becomes a non-blocking `LoopbackSocket` with backlog 16, and `connections() == 0` becomes "`accept` on its fd fails". On a non-blocking socket with an empty queue, `accept` returns <0 immediately rather than blocking. That is why `SOCK_NONBLOCK` must be passed there. Also, the old class set `SOCK_CLOEXEC` itself; the new helper probably should too, which needs a look.

I'm dropping `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>` from the download tests while still calling `socket`, `connect` and `close`. So the helper's header has to provide them; I need to check that. What has to hold afterwards: `ASSERT_GT(listener.port(), 0)` still passes, so the helper must report a real port and report failure as 0. The stuffed listener must still never complete a connection. The bound-only port must refuse connections for as long as the object lives.